On a very long list, such as a call log with tens of thousands of entries or a large contact list, the first rows show up only after the ids of every record have been read in the background. The visible part of the list stays empty until that whole read finishes, even though only a screenful is needed at first. The first screen should appear as soon as it is read, and the rest should fill in below it afterwards. Rows already on screen must not move, and records deleted while the reading goes on must not come back.

Today a reload of an id-backed list runs one background read. It calls readIds for every id of the list, then readMany for the first kPageRows of them, and lands both together through LandedIds. The first screen's records are fetched early, but the whole id list must still be read before anything lands. For a long table, the full id read is what keeps the user looking at an empty list. The cost comes from reading everything in order before showing any of it, not from the record fetch.

My plan is to split the reload into two reads. The first asks readIds for only kPageRows ids, fetches those records, and lands them as before. If it got exactly kPageRows ids, there may be more, so the landing starts a second read with a limit of 0, meaning all ids. That second read lands in a new LandedRest. ReadIds therefore gains a limit parameter, and every caller that supplies one has to be updated. The contact list needs the same split for its key walk and search, using its own grouping. A simpler route would be to keep the single read and page the ids in chunks, but that needs more round trips and more state. Reading the first screen and then everything is two reads, and it reuses the paths that already exist.

The base class needs a way to go on with a reload without starting a new one. StartReload bumps the awaited generation and clears touched_ and removed_, which would lose the notes about writes made during the first read. So I add ContinueReload. It posts under the current generation, keeps the model loading, and lets the landing skip clearing the sets and emitting Loaded until the last read lands. A CancelReload or a newer StartReload still makes the continued read skip, because the generation no longer matches. I also add ShowsFirstScreen and a FirstScreenShown signal, so the UI and tests can tell when the first screen is up while IsLoading is still true.

LandedRest has to handle the list changing between the two reads. It first drops ids in removed_, so a record deleted meanwhile does not come back. If the new ids are longer than the current slots_ and begin with exactly the slots now shown, I append only the tail, using beginInsertRows and endInsertRows, and grow checked_ to match, so the rows seen and their check marks stay put. If the prefix differs, for example because a record was inserted at the top, I fall back to ReplaceAll. If the two lists are already equal, nothing changes. Either way, touched_ rows are read again through Refresh.

There are a few edge cases. A list with fewer than kPageRows entries never continues, so behaviour there stays a single read. A list of exactly kPageRows makes a second read that finds nothing new, which is harmless. The erase of removed ids happens before the `more` check, so a deletion during the first read can make a full page look short and skip the second read. That is worth a look: the check should probably count ids before filtering.

For tests, the large call log should emit FirstScreenShown with EntryCount equal to kPageRows while IsLoading is still true, and then end with all 20000 rows. For contacts, a long search should show its first screen, then grow below it with those rows unchanged, and a contact deleted between the two reads should stay gone.